When deals are read from a BRI or DGE file, the header lines on the print page come out empty, even though the director has already typed a title and a date. These file kinds hold no header lines at all, so there is nothing to replace the user's lines with. Reading such a file should keep the director's lines, date included. Kinds that do carry header lines, and DUP files with their empty ones, should still give theirs.

ReadAnyDealFile fills a DealFileContents with boardSet, header1 and header2, and the read flow copies those header strings into the print page's lines. A BRI or DGE reader has nothing to put there, so the strings stay empty. The flow cannot tell that apart from a DUP file, which really does give empty header lines, so the user's text is wiped. I don't want to special-case the file kind in the flow or treat "both headers empty" as "keep the user's lines", because that would wrongly keep them for DUP. Instead I'll add a holdsHeaderLines flag to DealFileContents, true by default. The BRI and DGE readers set it to false, and the flow leaves header lines 1 and 2 alone when it is false. The date formatting for line 2 should only apply when the file supplies a line.

The comments on ReadAnyDealFile and on the read-flow header need updating to say this. A test should walk through a KST file, a DUP file, a BRI file and a DGE file in turn. Each time it sets the lines to "Pairs" and "Monday, 7 December 2026", reads the file, and checks the print page. KST should show the file's lines, DUP empty ones, and BRI and DGE the unchanged user lines. It goes back with PrevBtnClick between cases.